The Windows-only platform tests still hold one Winsock test. It opens a throwaway connection to port 9 only to start Winsock, sets up a loopback listener, connects, and reads back SO_SNDBUF and SO_KEEPALIVE. That test ties the file to the network socket code and to winsock2.h, and its comment admits the buffer readings differ between Wine and a real PC. This file should cover only what its header describes: COM names, errors for a missing port, sub-millisecond sleeps and package files through Win32. The Winsock check should go, and the header comment should match what remains.

Right now the last test in this file, WinNetSocket.ConnectionHoldsNoMoreThanThePortsQueueAndIsProbed, calls NetConnect on 127.0.0.1 port 9 with a 200 ms timeout only so that Winsock gets started. It then builds its own listening socket with raw Winsock calls, connects to it through NetConnect and reads socket options. It expects a send buffer above zero and no larger than twice kNetSendBuffer, and keepalive set to 1. Because of this one test, the file includes winsock2.h and platform/NetSocket.h, and its opening comment mentions Winsock.

The test is out of place and fragile. The factor of two exists only because Wine keeps Linux buffers underneath and doubles what is asked. The option helper has to zero its value first because Wine writes only one byte of a BOOL option. So the test measures the host's socket layer as much as our code. The connect to port 9 is a side effect used as setup. None of this matches the rest of the file, which tests COM names, port errors, Sleep and package file handling.

I am taking the test out rather than patching it, for example by dropping the upper bound or starting Winsock directly with WSAStartup. Either fix would keep this file depending on the socket layer and on an emulator quirk. Whether the send-buffer and keepalive settings are still wanted, and where they should be checked, is a question for the socket code itself. I still need to look at whether anything else uses kNetSendBuffer or relies on this test, and whether the shared tests cover connecting.

Along with the test, I remove the winsock2.h and platform/NetSocket.h includes, and I end the header comment at package files read through Win32. The remaining tests and their fixtures stay as they are. I also need to check that the build still links this test binary correctly without the network source, in case it was listed only for this test.